The handler that runs when a flash operation finishes has grown into one long block. It publishes the finished event and, inline, takes in each operation's result: connect, blocks, blank check, erase, read, and program, verify or job. That makes it hard to read, review or change one operation's handling without touching the rest. The loop that copies image ranges from one image to another also appears twice. The wanted outcome is the same events, block states, identity, image and job results as today, with each operation's handling readable on its own and the copy written once.

Today `CUiStation::Finished` builds the event `e`, takes the device lock and then handles every operation inline. A lambda, `blocksFromChip`, fills `m_BlockStates` from the programmer's erase blocks. It gives "unknown" under protocol 1, and otherwise "written" or "blank" from `m_bWritten`. Connect also builds `m_Identity` from the device ID. Erase marks blocks "erased" by name. Read copies the uploaded image into `m_pImage` under `m_imageMutex` and clears the undo and redo history. Program, verify and job set the written and verified flags, and a job counts a unit and pushes a result, trimmed to `kResultsKept`.

Two things bother me. First, the size: one function mixes locking, event publishing and six kinds of result handling. Second, the read branch repeats the chunked copy loop that `ImageForDevice` already has. That loop uses a 64 KiB buffer, walks each `SImageRange` from `first` to `last` inclusive, and moves pieces with `GetData` and `SetDataFromFile`. I pull that loop into a free function, `CopyRanges(ranges, from, to)`, next to `FailText` and `Started`. It needs no station state, so it has no reason to be a member. Both callers then shrink to one line.

For the results, I keep the single if/else chain on `m_Running.strName` and move it into `TakeResult`, which gets the operation, whether the code was `fcSuccess`, whether it was cancelled, and the event. Every branch but blank then calls a small member: `BlockStatesFromChip`, `TakeIdentity`, `MarkErased`, `TakeReadImage` and `TakeWriteResult`. I could have swapped the chain for a table of handlers keyed by name. But the branches take different arguments and some test `bCancelled` while others don't, so a table would hide the differences that matter. The lambda becomes a member that takes the programmer, because both connect and blocks need it.

The conditions must carry over exactly. Connect still needs success, a programmer, and `IsConnected()`. Blocks needs success only. Blank, erase and read need success and no cancel, and erase also needs a definition. The write branch runs whatever the outcome, so that `e["written"]` and `e["verified"]` are always set. I pass it `bSuccess && !bCancelled`, which matches the old `code == fcSuccess && !cancelled`. For "verify", written still equals verified. `TakeIdentity` returns early when there is no device ID, which keeps the old nested `if`. `TakeReadImage` takes ownership of the read image, as the old `unique_ptr` did, and does nothing if it is null. `TakeResult` gets the programmer from `pOperation->GetFLASHProgrammer()`. I still need to check that this is the same programmer `Finished` uses, probably so. `Finished` itself keeps the device lock, recomputes `m_bConnected` afterwards, and publishes as before.

The header needs the new private declarations and forward declarations for `CDeviceInfo`, `CFLASHProgrammer` and `CObList`, since their signatures mention those types. `TakeResult` is called with the device lock held, and `TakeReadImage` takes the image mutex itself as before. A comment on the declaration should say what locking the caller is expected to have done.

Tests should pin down that each operation name gives the same event fields and state as before. Blank gives `blank`. Erase marks only blocks whose names match. A job increments units, passed or failed, and the result list stays at `kResultsKept`. A read replaces the image and empties both history lists. For `CopyRanges`, a range longer than the 64 KiB buffer and a one-byte range (`first == last`) should both copy exactly, with no byte dropped at the inclusive end.